Some source lines no longer match the project's formatting style. A long conditional assignment and a long literal run past the column limit, and the formatter would rewrite them. Please bring them in line so that formatting checks pass cleanly, with no change to behaviour.

The code takes the local endpoint address of the lowest socket. If that address is a v4-mapped IPv6 address, it stores the plain IPv4 form in request.local. Otherwise it stores local.to_string(). The ternary is aligned under the assignment, so its middle branch sits deep in the line and probably runs past the column limit. I break after the equals sign, indent the condition one level and both branches a further level, which is what the formatter probably produces anyway. I keep the expression intact rather than adding a helper or temporaries, because the goal is layout only and the comment about "::ffff:10.0.0.1" stays right above it.

The refusal page in the other file has the same issue. There the QStringLiteral moves to its own line, and one long string piece is split into two adjacent literals. Adjacent literals concatenate, so the page text is unchanged. No test should need to change. Running the formatter over both files afterwards should report nothing, and the existing tests for the v4-mapped address and the 403 page should still pass as they are.